There is no way to replace an existing file with another in one step. Moving onto an existing name fails, and deleting the target first leaves a moment with no file there. A downloaded update program also cannot be started, because it is not marked executable.

Today `MoveFile` refuses with EEXIST when `to` exists. So a caller replacing a file must delete the target and then move, and a crash between the two leaves no file at all. `ReplaceAllAtomically` avoids that gap, but only for bytes already in memory, not for a file already on disk. I want `ReplaceFile` built on a plain `renameat`, which replaces the target in one step. A folder at either name is refused up front with EISDIR. Without that check a folder source would simply be moved, and the errors would differ by case. When the rename fails with EXDEV, I copy to `to` plus ".qvmove", flush the copy, rename it over the target, and only then unlink the source. Any failure up to and including the final rename removes the copy and reports the first error.

Process start checks X_OK, so a downloaded program also needs its execute bits. `MakeExecutable` will add an execute bit wherever a read bit is set, through the descriptor from `OpenRegularFile`. The test should pin down:
- replacing over an existing file, and onto a new name;
- ENOENT for a missing source or a missing target folder;
- EISDIR both ways, with the file and the folder left untouched.